Taiwanese names often use ideographs from CJK Extension B and beyond, such as 𪚥 and 𠀀. The Noto Sans CJK faces we use lack these, so the names show missing-glyph boxes in the UI and on the stage. When the system has a font that covers these ideographs, it should draw exactly the characters the CJK faces lack, at every UI size and in the bold family. Common characters must keep their CJK-face look and metrics. These fonts are large, so one should be read only when the text actually contains such a character. A bad or missing file must never break font loading.

Today the UI fonts are built from the text passed to `init_ui_fonts`, using the system CJK faces that the platform lists in `cjk_font_files`. Text that arrives later goes through `note_text` and `swap_ui_fonts_if_ready`. On the stage, the glyph cache picks the family's face and falls back only to the other CJK face. Neither side has anywhere to go for a code point that both Noto faces lack, so an Extension B ideograph ends up as a missing box. The cause is simply coverage: Noto does not include these blocks.

The fix starts at the platform. I'm giving `Platform` a `rare_font_files()` list, best first, next to `cjk_font_files`. On POSIX it names the usual install paths of Hanazono Mincho B, TW-Sung Ext-B and BabelStone Han. The fake platform gets a settable `rare_fonts` vector so tests can control the list. The first candidate that reads successfully wins, and unreadable paths are skipped. On the stage side, the cache gains a third `Face`, read lazily, and a `StageFace` id per glyph in place of the `face_bold` flag. The lookup order becomes family face, then the other CJK face, then the rare face. The rare face is read only for a code point in an ideograph range, because holding tens of megabytes for an emoji is not worth it.

For the UI atlas, the obvious alternative is to merge the whole rare font, or to put it ahead of the CJK face. Both are wrong. Merging the whole font would bloat the atlas, and putting it first would swap the common characters to a Ming design with different metrics. So the rare face should contribute only the characters in the requested text that the CJK face has no glyph for. For the test name 王𪚥𠀀, that means exactly two more glyphs per size, while 王 keeps its advance, width and top offset. The rare file should be opened only when the text holds such a character. Text like 王小明 plus an emoji must not load it. A later `note_text` with a rare name must then bring it in on the next swap.

Edge cases I'm covering: a nonexistent first candidate, a file that reads fine but is not a font, and no rare font installed at all. For the bogus file, the atlas must still build and 王 must still come from the CJK face, with no glyph for the rare character. I also need a `rare_font_loaded()` query beside `cjk_fonts_loaded()` so tests can see whether the face was read.

The UI tests pin the behaviour down. Without a listed rare face, `FindGlyphNoFallback(kRareA)` at size 15 returns nothing. With the list set to a nonexistent path followed by a real one, both rare characters are found in sizes 12, 15 and 20 and in bold 16 and 24. Glyph count at size 15 grows by exactly two, and the metrics of 王 match the earlier build. The common-text-plus-emoji case leaves the face unread until a rare name is noted. Because CI machines may have neither font, the tests skip when no candidate reads or when `cjk_fonts_loaded()` is false. The bogus-font test writes 4096 bytes of junk into a temp dir and lists only that.

The stage test mirrors this through `stage_glyph_face`. It checks that the two ideographs come from Rare when a rare font is listed and None when not, that 王 and A stay Bold either way, and that U+10FFFD is None. With the font listed, the three-character name measures about three em wide at size 100. In both cases drawing it yields 3 × 4 vertices, since the bold face's missing box still takes the room when the rare font is absent. Other platform implementations probably need a `rare_font_files` override too, which still needs a look.